Words typed by chat convention, like "aso" for আছো or "korsi" for করছি ("s" for ছ, "z" for জ), commit as their literal rendering today. A space should commit the chat reading when the literal word is absent or rare, or when the words just typed make it much likelier. This should happen even in sessions that do not learn.

To choose between the readings of a word by context, I need the words committed just before it. The only context the session keeps is last_word_ and previous_word_. seed_prediction_context sets last_word_ only when config_.learning_enabled is true, so a session that doesn't learn has no context at all. I'm adding committed_last_ and committed_previous_, which are kept whatever the learning setting. seed_prediction_context fills both from last_two_words. set_mode clears them along with the other context it resets, so a mode switch doesn't carry stale words into the next choice. I'm not overloading last_word_, because learning depends on it being empty when learning is off.

accept_spelling_offer also has to keep the new context right. If committed_last_ matches the offer's committed word, it becomes the offered spelling, independent of learning, just as last_word_ already does when learning is on. The commit path probably has to update these fields as well, and that needs a look. Tests should cover three things. Seeding context makes "korsi" or "aso" commit the chat reading with learning off. A mode switch clears that context. After an accepted offer, the next choice is made against the offered spelling.